Aligning frames held in memory can only undo a shift today. A frame's measured motion may also carry a rotation, scale or shear about its centre, and that part is lost. The program's --aligned output already undoes the whole motion. Library callers need an in-memory alignment that does the same, and that reports a singular matrix as a parameter error.

At present SequenceAlignMemory builds, for each frame, the pure translation {1, 0, -dx, 0, 1, -dy} and hands it to ResampleAffine in parallel. No matrix can be passed in. ResampleMotionMatrix computes the full inverse motion about the centre, but it expects y counting up the picture, while memory counts y down its rows. So I add SequenceAlignMemoryMotion, which takes four doubles per frame in matrixFirst's order, and make the old function forward to it with null matrices. That keeps one code path instead of two copies. Before the parallel loop I build all six-element matrices. When matrices is null I keep the old shift exactly. Otherwise I turn the matrix and dy over (negating a12, a21 and dy) and call ResampleMotionMatrix. A failure there becomes a PARAMETER error naming the frame. Because this happens up front, a bad frame fails before any target is written.

AlignFrames and its header change to carry the matrices, passing null when the vector is empty. Its callers probably need a look. Tests should pin down several things: null matrices give the same output as before, an identity matrix matches the pure shift, a 90° rotation lands pixels about the centre with the right sign of y, and a singular matrix yields kind PARAMETER.